The fuzz target for the master's frame exchange aborts on runs where the master does nothing wrong. Its oracle demands that whatever a call takes be the first reply, across every frame sent, that is laid out like its frame, and that the caller get exactly that reply's data. That is stricter than any promise the master makes: which reply counts as the answer depends on indices, resends and timing. The harness should keep only the invariant it can stand behind, that the data and WKC a call hands back came from some reply. That way its aborts point at real faults.

Today `respond` records an `Exchange` for every frame the master sends: the sent bytes plus every reply queued for it, including the echo appended behind them unless `kReplyThenSilence` is chosen. `expectTaken` then calls `firstMatch`, which walks all exchanges in order and picks the first reply whose layout passes `matchingLayout`. That means same EtherType, datagram frame type and length, and per datagram the same command, index, length and "more" bit. The check then requires datagram n's length, data and WKC in that reply to equal what the caller got.

The trouble is the word "first". The master may reasonably pass over a reply that fits the layout, or take a later one. A reply can answer an earlier frame that was already given up on, a resend can produce a second fitting candidate, and the echo of the sent frame itself fits the layout too. `matchingLayout` approximates the master's acceptance rules and does not reproduce them, so any gap between the two shows up as an abort that looks like a master bug. I don't want the fuzzer encoding a selection policy. That belongs in targeted tests, and the new comment should say it is checked case by case in tests/stack.

I could tighten `matchingLayout` until it mirrors the master exactly, but that duplicates the logic under test and breaks whenever the policy changes. Instead I'll keep the property that holds whatever the policy is: the bytes and WKC handed back must have been carried by a reply, at the position where the sent frame puts datagram n. The harness then needs only the last sent frame, held as `sent_`, and a flat list of all replies, `replies_`. `Exchange`, `matchingLayout` and `firstMatch` go away.

In `expectTaken` I walk `sent_` from `kFrameHeaderSize`, stepping over n datagrams by header size, masked length and `kWkcSize`, to find datagram n's data offset. I require the sent length to equal `data.size()`. Then some reply must be long enough to hold data plus WKC at that offset, with equal bytes and an equal WKC there. The size guard makes reading a short or truncated reply harmless. The walk over `sent_` does no bounds checks. I rely on the master building a well-formed frame, on n naming a datagram it really sent, and on `respond` having run before any call that took a reply. The caller still needs a look to confirm it only calls this when a reply was taken.

The weaker check misses some things. `sent_` is overwritten per frame, so the layout used is that of the last frame sent. If a call sends several frames with different layouts, an earlier one is not consulted. `replies_` is never cleared either, so data matching a reply from an earlier call passes. Both are acceptable for "did it come from a reply at all". The new abort message should say that plainly: the caller got other data or another WKC than any reply carried. I also need `<algorithm>` for `std::none_of` and `std::equal`, and should check whether `fuzz_support.h` already brings it in.

The stack test that asserts exact log lines after a SAFE_OP error is also too tight about ordering. It should find the ack line, require the OPERATIONAL warning right after it and the check's result later, and accept repeats of the check's result rather than demand a single line. Any test here should pin down that a master taking a later fitting reply, or the echo, no longer aborts, and that altered data or a wrong WKC still does.